The engine's scalar paths compute exp and tan with the platform's maths library, so the voice's filter cutoff and source mix can differ by a bit or two between compilers, libm versions and SIMD levels. Sound and tests should come out bit-identical everywhere.

In VornVoice::ProcessSample I take the exponent arguments from beginSample. I run the first through std::exp and then std::tan after cutoffWarpArgument to get the warped gain g. The other two go through std::exp into sourceMix. Every one of those calls lands in whatever libm the build links. That library's last-bit rounding is not something the engine controls. The vectorised lanes elsewhere use the engine's own kernels, so a voice run down the scalar path can drift from the same voice run in a batch. It can also drift from one platform to the next.

I could tolerate the drift and loosen the comparisons in tests. But that hides real regressions. Instead I route these calls through the engine's shared scalar kernels, the same ones the other sections move to: oscillator pitch, filter warp and atan saturation, LFO sine, brightness coefficient, expScale, and the AVX2 sine fix-up lanes. The header needs including here. <cmath> probably still serves other uses and stays.

A test should pin down that ProcessSample matches, sample for sample, a literal model built on the same kernels, in both the two-pole and four-pole modes.